When a file can't be opened for playback, the warning often gives the wrong reason. The last typed fallback open fails with "no such device here", and that message hides why the file itself failed. The warning should name the file's real failure reason.

PlayTitle first tries a plain MCI open. If that fails, it retries with " type MPEGVideo2" and then " type AVIVideo". Each retry overwrites result, so the warning reports the last attempt's error. On a machine without the AVIVideo device, that error is MCIERR_NO_SUCH_DEVICE_TYPE, and that says nothing about the file. I'll keep the first failure as the reason. I'll loop over the typed fallbacks and stop on success. A fallback's error replaces the reason only if it is neither success nor the no-such-device code. The success check still uses result, so a fallback that works plays as before.

The existing test for broken.wav only checks that the message has some text after the "MCI-Err: " prefix. That passes even with the misleading message. It should instead require that the warning differs from the prefix followed by GetMciErrorString(MCIERR_NO_SUCH_DEVICE_TYPE). It should keep checking that there is exactly one warning, PlayState is 0, and the title is "broken.wav - Sonivane".